Columns declared with a negative scale, such as NUMBER(3,-2), are described with a positive scale: the minus sign is lost. Their fetch buffer width and the generated SQL*Loader control file are then wrong. The scale should keep its sign everywhere these values are used.

Today `splitTypeName` collects up to two numbers inside the parentheses, but it only starts a number on a digit. A '-' at depth > 0 is neither a digit nor a word character that it keeps, so it is skipped. The following "2" is then read as a positive scale. NUMBER(3,-2) therefore describes as precision 3, scale 2, and every later step (buffer width, control-file field) works from the wrong scale. I want the sign to count as part of the number only when a digit follows it directly, so a stray '-' is still ignored. I don't want a general signed-integer parser, because the words outside the parentheses still have to be handled as they are now.

For tests, the describe path should report scales -2, -1, -84 and a plain positive 2 for a small table. The kTypes table gets a NUMBER(3,-2) row whose plain fetch is SQLT_CHR with width 6. The job-runner describe-only case should also write a control file for a table that mixes negative, positive, zero and unspecified scales, and compare it against a golden file.